With a list of a million rows and no grouping, the grid's filtering and sorting model keeps two identical lists of row numbers: the rows that pass the filter in view order, and the rows the view shows. Without groups these are the same list. That wastes memory exactly when lists grow large, and large lists are now the target. The model should hold that list once when nothing is grouped. Row lookups, group-row checks and the new-item row must behave as before, with or without groups.

Today the model builds m_ordered, the filtered source rows in view order, and then m_visible, the view rows, where a group row is stored as -(group + 1). With no group columns m_visible is just a copy of m_ordered. Every accessor reads m_visible directly: isGroupRow, visibleRows, isNewItemRow and newItemProxyRow. So at a million rows we hold a second vector of a million ints for nothing.

I want a private const accessor, visible(), that returns m_ordered when the view has no groups and m_visible otherwise. A boolean records which case applies. Its value has to come from the last rebuild, not from the current group-column setting. The group columns can change before the rebuild runs, and reading them directly would briefly pair the new setting with the old vectors. The other approach would be to keep m_visible and make it share storage, or move m_ordered into it. But m_ordered must stay available through orderedRows(), so reading from one of two vectors is the simplest choice. The header accessors change to call visible(). Every read of m_visible in the implementation also needs a look, including where m_proxyOfSource is built and where group rows are resolved to source rows. The rebuild must set the flag and clear m_visible in the ungrouped case, so the memory is actually freed.

A test should check that without groups visibleRows() equals orderedRows() and isGroupRow is false for every row. It should also check that with groups the negative entries still show up as group rows. The new-item row should sit at the end in both modes. Switching grouping on and off, and filtering after each switch, should keep the row count and the mapping from source to view consistent.